assetgen can write the program icon as hicolor PNGs for Linux, but it cannot produce a Windows icon file, so the Windows build has no generated icon to embed. I want an `assetgen icon FILE` command that writes the program's icon, at its sizes, as one Windows icon file. That way both platforms take their icon from the same drawing. A bad argument should still print the usage.

Today `main` picks a command by exact argument count and name. `icons DIR` writes one PNG per hicolor size under DIR. Anything unmatched prints the usage line and returns 2. Nothing writes an .ico, so the Windows resource would need a hand-made file that can drift from the drawn icon. I should not add a second drawing for this. I will take the same images from `programIconImages()` and pack them into one icon container, using a small helper in the assets code that turns the image list into the file's bytes. Keeping that helper separate from the command means it can be tested without touching the disk.

The command itself follows the pattern of the others. It calls `writeFileAtomically` so a failed run leaves no half-written file. On failure it prints the `WriteResult` path and reason to stderr and returns 1. "icon" and "icons" are compared as whole strings, so they cannot be confused, and each needs exactly three arguments. The usage text has to list `icon FILE`, and I will wrap the longer line. The header comment also needs the new command. The build step that produces the Windows resource probably needs to call this command, and I still need to check that. A test should pin down the bytes the packing helper produces: a valid icon header and one directory entry per image. Each entry should carry the right dimensions and decode back to its image.